Wildcard matching of file names is done by a matcher written in-house, and I would rather rely on the system's standard file-name matcher for it. What users see must not change. Only "*" and "?" are wildcards, and "[" and "\" are plain characters. Matching ignores case by Unicode folding, and "?" stands for one whole character, even outside the Basic Multilingual Plane. The byte-wise ASCII path must keep its answers, including "don't know" for non-ASCII input. Results must not depend on the locale the process happens to run under.

Today both `matches` and `matchesAscii` go through one templated greedy matcher that back-tracks to the last "*". `matches` case-folds both sides with Qt and compares QChars. Its width callback makes "?" swallow a surrogate pair as one character. `matchesAscii` lowers each byte with a local ASCII-only helper and compares against a pre-lowered copy of the pattern, `asciiLower_`. That copy exists only when the whole pattern is ASCII, because some non-ASCII letters fold onto ASCII ones; KELVIN SIGN folds to "k". The loop works, but it is our own code for something libc already does, and I want to hand the matching to fnmatch.

fnmatch brings two things I must neutralise. First, it has its own syntax: "[" opens a bracket set and "\" escapes. Our patterns have neither, so I prefix each "[" and "\" with a backslash before storing the pattern. That leaves "*" and "?" as the only wildcards. I pass no FNM_PATHNAME or FNM_PERIOD, so "*" still crosses "/" and a leading dot, as the old loop allowed. Second, fnmatch reads the current locale, and the process locale could be anything. So I switch the thread's locale with `uselocale` just around the call and restore it afterwards. The locales are fixed ones made once with `newlocale`: "C" for the ASCII path, where bytes compare as bytes and FNM_CASEFOLD folds by ASCII rules, and "C.UTF-8" for the general path, so that "?" consumes a full multibyte UTF-8 sequence. That covers the non-BMP case the surrogate check used to handle. Because `uselocale` is per thread, other threads are not disturbed. If "C.UTF-8" is missing on some system, `newlocale` returns null. I need to check what `uselocale` does with that, since it probably leaves the process locale in place rather than failing.

I will not use FNM_CASEFOLD on the Unicode path. It folds with towlower, which is not Unicode case folding. Both the name and the pattern stay folded by `toCaseFolded` and then sent as UTF-8, and fnmatch only matches. On the ASCII path the pattern no longer needs lowering in advance: I keep it as Latin-1 (it is pure ASCII by then) in escaped form, and FNM_CASEFOLD under the C locale handles both sides. The `*.*` shortcut and the -1 returns of `matchesAscii` stay as they were. These are a non-ASCII byte in the name, and a pattern whose ASCII form is empty while the folded one is not.

The header changes too. `folded_` becomes a QByteArray holding escaped UTF-8 instead of a QString. `asciiLower_` gives way to an escaped ASCII byte array, which I will call `ascii_`. The includes change from `<cstring>` to `<fnmatch.h>` and the locale headers. `FNM_CASEFOLD`, `newlocale` and `uselocale` are GNU/POSIX-2008 features, which probably suits a Linux-only build.

One edge case is an embedded NUL, since fnmatch sees C strings. File names cannot hold one, so truncation at NUL does not matter for names. A pattern with NUL would be cut short, which I accept. An empty pattern still matches only an empty name.

Tests should pin the following. "[" and "\" in a pattern match only themselves. "?" matches exactly one accented character and exactly one non-BMP character, neither zero nor two. Case-insensitive matching holds, KELVIN SIGN in the pattern forces the ASCII path to answer -1, and `*.*` matches everything. The results must be the same after setting the process locale to something odd, such as a Turkish locale, where ASCII case rules differ.